Two window test classes, TestJobListAdd and TestJobListRows, each carry their own identical copy of the helper that reports which row-needing buttons and menu entries are enabled. The duplication risks the two drifting apart. Both tests should read these states from one shared place so they always agree.

Right now TestJobListAdd and TestJobListRows both define a rowCommands() that walks bsSkinButton7, bsSkinButton21, bsSkinButton8 and bsSkinButton2 and then the actions N9, N26, N10 and N12. For each one it appends '1' if enabled and '0' if not. The bodies are copied word for word. If a row command is ever added or reordered, one copy could be missed, and then the expected strings in the two tests would mean different things. I'll move the walk into the shared window fixture header, in the testsupport namespace, as an inline free function that takes a const TForm1 reference. The header then needs QAction, QPushButton and QToolButton includes so the member types are complete.

I'm keeping each class's rowCommands() as a one-line forwarder rather than rewriting every call site. That keeps the tests untouched. The const-qualified walk must keep exactly the same order and character mapping. The walk keeps the order that the comment in the helper records, so existing expected strings like "0000…" stay valid. The tests themselves already pin this behaviour down.